The test helpers can only build version 2 archives whose data sits clear of the header. That leaves no way to test how a broken archive is handled when one of its entries points under the directory and so reads back the header's own bytes, as happens on disk. The tests also have no easy way to hand a directory straight to views such as the entry table or the new archive checker without going through the engine first. Both helpers are wanted so these cases can be tested.

Right now WriteVer2 lays out a well-formed image, and ReadRecords decodes the directory back from the file for comparison. Neither can produce an archive where an entry's range overlaps the header. The archive checker reads entry data and works out covered ranges, so it needs exactly such a file to be tested honestly. My plan is to place every record's pattern data with PutData first and then write Ver2Header over the start of the image. That way any entry whose offset falls inside the directory holds the header bytes, just as it would in a real file. If the data ends before the header does, I pad with zeros before replacing, so an empty or tiny record set still gets a full header.

The checker can be built from a bare directory, a QFile and a version, and IMGTableModel::SetEntries takes a vector of IMGDirectoryEntryWrap. So a ToDirectory helper that turns Records into that vector lets tests feed views without opening an engine. It encodes each record with RecordBytes and decodes it back with DecodeEntry, so the name padding and reserved bytes match what the engine would hold, and it fills nameHash with NameHash. Tests built on this should pin down that an overlapping entry reads the header's bytes and not its pattern, and that the converted directory matches what ReadRecords gives for the same file.